When the database file that the station INI or Config/DBPath names cannot be reached (a share unmounted, a folder gone), the opening can quietly end up on a different or empty file. A missing station INI also gets written, and a new file is made in place of the one the user meant. Named files must never be made anew. A file should be created only on a workstation's first start, where nothing names one, or when a person deliberately chooses to create it.

When another workstation is in the middle of a long write, the opening simply fails. The user should be told the database is busy, and the opening should try again by itself until it succeeds or the user gives up.

Today AbreBancoDados reads ArqABS from the station INI when it exists. Otherwise it falls back to Config/DBPath, but only when that path is an existing file, and after that to the data folder's default name. It then writes the INI and creates the file whenever nothing exists at ArqABS. So an unreachable DBPath silently turns into the default file. An INI is written that names a file the user never chose, and an empty database appears where a real hotel's file should be. ConfigDB simply runs ConfigDBExecute, so a lock error from another workstation's long write goes straight up to the caller as a failure.

I keep a single rule: a file is made only where nothing names one (no INI, no DBPath, so the data folder's default) or where a person confirmed making it. I record that confirmation through a new public allowNewFile(path), stored cleaned and absolute in a member, so the dialog that picks a non-existent file can grant it for that one path. A named file that cannot be reached is reported with its path. The user can retry, choose another file or name a new one, and nothing is written to the INI or settings in the meantime.

A new file is built whole under a working name and then renamed. That way a killed run never leaves a half-made database under the real name, and a flag tells ConfigDBExecute the tables are already in place so it skips the upgrade. That connection still needs the names' search keys, though. Working files left beside the database by a killed restore, repair, move or creation have to be cleaned at the next opening. Because other workstations share the file, I only remove ones untouched for a while, an hour here, as a second guard.

For the busy case, I prefer a retry loop in ConfigDB over letting callers retry, because the opening has to start again from a closed IBD. The loop catches only lock errors. It closes IBD and asks through a countdown message that answers Retry by itself after a few seconds. On Cancel it releases the desk lock and returns with IBD closed. The upgrade path must not show its "update undone" warning on a lock error, since the opening is about to try again. Tests should pin down these cases. An unreachable named path, whether its folder is gone or a file sits where the folder should be, is reported and leaves the settings and INI unchanged, and retry opens the file once it is back. A first start makes only the default file. A confirmed new path is made and renamed whole.